Batches that declare a table variable with DECLARE @t TABLE (...) are rejected today with "table variables are not supported". Such batches should run: the variable should hold rows for the rest of the batch, and nothing it leaves behind should outlive the batch.

The batch reader now fails on the word TABLE after a variable name. The header keeps, for each batch run, a map of scalar variables by lower-case name, and a session holding only NOCOUNT and the transaction count. The embedded engine has no table variables, so each one has to be backed by a temporary table that the batch creates. I give the session a counter so each temporary table gets a unique name. I register the variable as type "table", with the table's name as its type argument. I keep the run's tables in a vector so they can be dropped when the batch ends. The drop also has to happen when the batch throws, so BatchRun::run wraps the sequence in a catch that drops the tables and rethrows. The drop function is noexcept. It stops if the connection is closed, and it ignores errors, because a table created inside a transaction that was rolled back is already gone.

A second DECLARE of the same name is skipped, not re-created. The reader has to capture the parenthesised column list, nested parentheses included, and report an error when the input ends before it closes. Its expression-text fix, which keeps a trailing comment out of the taken text, belongs with this work too. Tests should cover: declaring a table variable and reading from it within the batch, that no temporary table remains after the batch, cleanup after an error, cleanup after a rolled-back transaction, and column definitions that contain nested parentheses such as decimal(10,2). Whether other statements rewrite @t to the table name still needs a look.